While typing in the entry window, the keystrokes often don't reach it. Once a settings field or the read-only screen-size box in the status bar has the focus, typed keys go there instead. Keys should stay with the entry box unless the user deliberately clicks another control. Paste progress should also move from the status bar to the paste strip beside the settings, which has a "Continuer" step.

In ConstruireReglages each settings control gets a name, tooltip, width and optional font, but keeps Qt's default focus policy. So tabbing, or focus landing on it after a command, lets it capture typing meant for the entry window. The same goes for TxtDimPic in ConstruireEtat: it is read-only, yet it can still take focus. Giving both Qt::ClickFocus keeps them usable when clicked but stops them stealing keys otherwise. That is simpler than filtering keys on each widget, and it works together with the new SaisieAuPremierPlan connection on every action and with the forwarding of stray text keys through keyPressEvent/ToucheRenvoyee.

Separately, ConstruireEtat builds a hidden progressionLue_ label and a progression_ bar in the status bar, shown through Progression(). That display moves to the paste strip built by ConstruireCollage, which carries the progress, "Arrêter", and the suite label with "Continuer". So I drop the status-bar widgets here. The header still declares progression_, so presumably the strip recreates it; I need to check that no caller of Progression remains. A test should confirm that the settings controls and TxtDimPic report ClickFocus, and that nothing in the status bar references the old label.